The farm characteristics wizard lets a user finish even when a number field holds text that isn't a number, such as "abc" for total acres, letters in an acreage field, or "7,5" typed in English. It quietly stores a fallback value in place of what was typed. The sentences shown while typing may still use the fallback. Finishing, though, should be refused, with an error that names the field to correct ("…: enter a number."), and no farm record should be written. Empty fields and negative numbers keep working as they do today.

Right now the wizard's model is lenient when it parses numbers. The characteristicsFallbacks rows show this: "abc" for the total, "xyz" in a field, and "7,5"/"2,5" with an English locale all fall back. The total then reads as 5.0 or 10.0 acres, the unreadable field counts as nothing, and finish() still returns true, so a farm with total_acres set to the fallback gets stored. The user has no way of knowing their input was thrown away. The other dialogs are moving to the same rule: crop maturity days, harvest amounts and land acreage now refuse unreadable text and name the field.

I'll keep the live preview behaviour as it is. totalSentence and allocatedSentence still show the fallback while the user types, because flagging every half-typed value would be noisy. The strict check goes into finish(). It should tell empty text apart from non-numeric text. The "total empty" row must still finish, and so must " -3 ", which parses cleanly to a negative total that the allocation sentence already shows as -3.0. Only text that fails to parse as a number in the current language blocks finishing. That is why the decimal-comma row becomes specific to English; in a comma locale the same input would be valid.

For the test, I'll add a "finishes" column to the data table and compare it with finish(). When finish() returns false, errorText() should end with ": enter a number.", and the farms table should hold zero rows, so nothing half-done is persisted. I'm only checking the suffix because the field label comes first and can vary. When finish() returns true, the test still checks the stored total_acres as before. The rows for a non-numeric total, letters in a field and the English decimal comma expect false; the empty and negative rows expect true.